When a download's size is unknown, page 2's progress bar shows a sliver of progress instead of staying at its start. It should read 0, the same as when a job begins, so the bar never suggests progress that has not been measured.

Today, when `ShowDownloadProgress` gets statistics with a `total` of 0, the bar lands at position 1, and the PagesTest case asserts exactly that. That contradicts the rule the rest of this work sets out: page 2's figures and bar belong to the job under way, and sit empty and at 0 until that job has its own figures. The new download-figures tests check for a bar at 0 at the start of a job. So with no announced total, the bar has to stay at 0, not at a token 1. I am changing the expectation to 0 rather than adding a special case. The neighbouring case is more than announced, with `total` of 10, and the bar stays full there. I keep that case as it is, so only the unknown-length edge moves.

The open and show-in-folder test on page 3 also needs a real `clip.mp4` in the scratch folder before `OnOpen` and `OnShowInFolder` are called. My guess is that those actions, or something they rely on, now depend on the file actually existing before they ask the desktop to act. I still need to check which one does. The test should write a few bytes to the file first, then confirm the desktop receives the file and folder URLs.